The zorp tool reads and writes its input and output files directly through the file streams, so compression and expansion likely issue many small reads and writes, which makes large files slow. The tool's file I/O should go through a large buffer. A failed write, such as a full disk or a file size limit, must still be reported as a write error, and the tool must leave no partial file behind and keep any existing target.

Today OpenInput hands callers a bare fw::TFileStream, either the named file or a spooled, unlinked copy of standard input. OutputFile exposes its TFileStream to Compress and Expand directly. Every request the engine makes therefore goes straight to the file. I want the streams wrapped in BufferedStream with a 256 KiB buffer. Returning a wrapper from a function would not keep the underlying file alive on its own. So OpenInput becomes a small non-copyable InputFile class that owns both the file and the buffered stream over it, with Stream() returning the buffered one. OutputFile gains a buffered stream over FStream. Commit flushes and drops it before the copy to standard output or the rename. The destructor resets the buffer first, before the file it points at, so on failure the buffered data is discarded unflushed and the temporary file is unlinked as before. Other callers need the same treatment: the resource Add path wraps its output and flushes explicitly, the db Put uses InputFile, and archive Test buffers its read.

The risk is that a write error now surfaces at flush time rather than at the write, and the error could get lost or changed. A test should fill a file past a ulimit -f of 256 blocks with XFSZ ignored, then expand into both an existing and a new target. It should expect status 1 and "zorp: Stream write error", the old target unchanged, and no stray temporary files.